Every menu screen sets up its lettering by hand: the display font, a size, a fill colour, a dark outline and then horizontal centring in the 1920-wide view. The high-score name entry screen keeps its own private copy of this, and the pause and game-over screens repeat the same steps inline. Because the copies can drift apart, menus risk looking subtly inconsistent, and any tweak to the menu text look means editing several places. The menus should share one definition of how their text is styled and centred, while each screen keeps its current appearance.

In the high-score input screen, an anonymous namespace holds two helpers. `style` sets the Beantown font, character size, fill colour, an outline of colour (10, 10, 18, 200) and thickness 2, and the string. `centre` takes the local bounds and places the text at trunc(960 - width/2 - left) on x, at the given y. The pause menu and game-over screens perform the same steps inline with their own size, colour, outline thickness (3 or 4) and outline colour (10, 10, 18). The centring formula is the same everywhere.

I am moving both helpers to the shared menu code as `styleMenuText` and `centreMenuText`, declared in the MenuState header, and deleting this file's private copies. The file still needs those declarations, so it should include that header. `styleMenuText` gets two extra trailing parameters, outline thickness and outline colour. They default to 2 and (10, 10, 18, 200), which are exactly what `style` used. This screen's calls keep their current argument lists, and the text looks the same. The pause and game-over titles pass their own thickness and opaque outline colour. I keep the empty-string default, because `result`, `name` and `counter` get their text later. `onEnter` recentres `result` at 310 after it sets the level and score string. Centring has to come after the string is set, since the bounds depend on it.

Edge cases: centring an empty string gives a zero-width box, which is harmless. The shared definition includes `<cmath>` for `std::trunc` and needs Contenthandler for the font. A test, or a visual check, should confirm that each text's position and outline match what the old code produced. In particular, the centred x values must stay integer-truncated, so the glyphs do not blur.